Every command that calls the service layer repeats the same steps: build the operation with the session, call its own differently named request method, then judge the result with Outcome, passing the operation's SOAP action by hand. This is verbose and makes it easy to report the wrong action. Each call should take one short, uniform step that always judges the right operation.

Today each call site constructs an operation class such as GetTablesImpl or GetChildNodesImpl from context.Session(), calls a method whose name differs per class (RequestTables, RecordNameSearch, RequestRootNode, GetRecordLinkGroups and so on), and then calls context.Outcome with that class's s_soapAction and response.GetServiceLayerResponse(). Nothing ties the action string to the class that ran, so a copy-paste slip would silently report the wrong operation. I am adding a member template on the context, parameterised on the operation class. It runs the operation into the caller's response and judges it with Impl::s_soapAction. A variadic request pack covers operations that send no request. This relies on every operation class having a common ExecuteRequest taking the request(s) and a response pointer. That still needs a check across the operation classes, and any class without it must gain it.

Call sites then shrink to one line. FindStart keeps its order: it runs the call, stores the code, reads the root or tree record from the response, and then returns the code. PrintHits stops judging the outcome itself, so its callers must judge first. Tests should pin that exit codes and the single error line for failures are unchanged, and that each failure names its own operation's action.